A capture.ini that the suite hands over to us again and again gets taken back as a stranded hand-over. The folder changes each hand-over brings keep seeing the same file at the same trigger name, so live hand-overs can be mistaken for one that has stood too long. Only genuinely stranded hand-overs should be reclaimed.

Today Registration::check runs the same steps whether a timer tick or a folder change brought it. It follows a replaced folder, makes a registration that is due, brings back a served hand-over and serves a trigger, then, unless it has returned early, calls lookForStranded. A change to the capture folder is often the suite renaming capture.ini to a trigger name. A look at that moment finds the file out at a trigger name. Since capture.ini is one file, this happens at the same name on hand-over after hand-over, so a burst of live hand-overs can build up into what looks like one that has stood past triggerAbandon. Ticks fall at arbitrary moments, so they give a fair sample.

I'll have check take what brought it, with a default of a tick, and call lookForStranded only on ticks. FolderWatch has to say when the check comes from folderChanged rather than from a timer, and checkOfficeCaptureIni passes that along. The captureWatchedAgain timer probably counts as a tick, since it re-arms a watch rather than reporting a change. The existing test should become data-driven. One row has a tick see capture.ini back between two hand-overs. The other checks the second hand-over only at its own changes. In both rows the trigger must still exist afterwards and nothing may be logged as taken back.